Requests made on a session before its key exchange finishes are numbered when they are made, not when they are sent. After the exchange, the key answer and the swapKeyEnd frame go out first with higher numbers, and the held requests follow with lower ones, so sequence numbers do not rise on the wire. Their extras and answer callbacks are also registered long before anything is sent. The hold is capped only by a count of requests, so large held bodies can pile up without limit. Requests should be numbered in wire order, and the hold should also have a byte cap.

Today sendReqMsg and sendReqMsgWithCallback build the head through buildReqMsgHead right away. That gives the request its nseqid, and the extra goes into m_seqExtras and the callback into m_callbacks. The serialized head then goes to submitBody. Before encryption, and outside the key exchange's own frames, submitBody parks the finished bytes in m_heldBodies. sendHeldBodies later writes them out in order. The number is fixed at request time, while the exchange frames are numbered after it. On the wire that produces a key answer with seq 3 and swapKeyEnd with seq 4, followed by held requests with seq 1 and 2. The only limit is kMaxHeldBodies entries. Nothing limits bytes.

The fix is to hold the act of sending instead of the finished bytes. If waitsForKeyExchange() is true, both request paths store a closure that calls the same entry point again with the original arguments, and writeBody stores one that calls writeFrame with the body. When the closure runs after the exchange, it builds the head, takes the next number, registers the extra or callback, and writes. Numbers then rise in wire order. Before the exchange, nothing is numbered or registered. I considered keeping the bytes and renumbering them on release. That would mean parsing held heads again and moving entries in m_seqExtras and m_callbacks, and raw writeBody bodies have no head to renumber at all. Replaying the call is simpler and gives all three paths the same rule.

Dropping becomes simpler too. submitBody currently returns false when the hold is full. Its callers then undo their work by erasing from m_seqExtras or calling takeCallback. Under the new approach a dropped request has registered nothing. Its closure, and the callback captured in it, are destroyed without being called, the same as if the session did not exist. hold() drops when the count reaches kMaxHeldBodies. It also drops when there is already something held and adding this body would push m_heldBytes past kMaxHeldBytes. A single request is therefore always held whatever its size. The size counted is the business body, not the full frame, so envelope and cipher overhead come on top of it.

The release has to stay within the channel's write bound. Everything held goes out at once, together with the exchange's own frames, so the header should carry a static_assert that 2 * kMaxHeldBytes + kMaxBodyLength fits under net::SocketChannel::kDefaultMaxWriteQueueBytes. I set kMaxHeldBytes to kMaxBodyLength. sendHeldBodies swaps m_heldSends into a local deque, resets m_heldBytes, and then pops and runs each closure. If a replayed send is held again, it lands in the fresh member deque rather than the one being drained. That should not happen if encryption is already set when the release runs, which still needs a look. Each replayed call relocks the recursive m_mutex, which is fine. The closures capture this, but they live in the session and die with it.

There is a quiet point in sendReqMsg. It now ends with writeBody(*head), which checks waitsForKeyExchange again. On replay that check should be false, so the write goes straight through. waitsForKeyExchange also covers the closed-channel case, returning false so that writeFrame handles it as before. The header needs a new m_heldSends and m_heldBytes in place of m_heldBodies, and declarations for the two helpers, both marked as requiring m_mutex.

Tests should pin down several things. Before the exchange, seqExtras() is empty and pendingCallbacks() is 0. After it, the frames carry seq 1, 2, 3, 4 in wire order, with only the key answer in clear. The extra sits under seq 3, and an answer to the last frame reaches its callback. The old count-bound test needs rework. It should show that a request dropped past either bound has its callback destroyed uncalled. It should also show that releasing a hold full to the byte bound does not close the channel.